On a server store, short search texts (one or two characters) that the short texts' index could answer are sometimes answered another way. If the first customers hold the text often enough, the search walks the key's index in code order instead. When the text is much rarer past those first customers, that walk reads far more customers than the estimate promised before it fills a page. Short texts should always be answered from the short texts' index, and still get their first page cheaply when the first customers' share holds. Results must stay the same as reading every customer: the first page in code order, and whether there is more.

Today `Find` estimates `walk`, the number of customers the walk along the key's index should read for a page plus one, from how many of the first `kFirstCustomers` hold the text. For a short text with `shortIndexed_`, it uses the short texts' index only when nothing was found in the first customers, or when `customers * hits / kFirstCustomers` is below `walk`. Otherwise it falls to the walk, or to one full pass with a sort. So whenever the first customers suggest the text is common, the walk wins. If that share does not hold further on, the walk keeps reading. It also costs a `ServerRows` count on every short-text query.

I want every short text with an index to go through `ByShortTextPieces`, and to use the share in a safer way. When `hits > 0`, I look up the code at offset `ceil(walk)` in code order. If that code exists, I first run the index query limited to `Codice <= ?` with `LIMIT` of a page plus one. Codes are read in order from the start, so a range that holds a page plus one gives exactly the first page of all, and `done` comes from `result.More`. If the range holds fewer, or there are fewer customers than the offset, or `hits` is 0, I fall back to reading every customer the index names and sorting them. This keeps a wrong estimate down to one extra bounded query rather than an unbounded walk. `ServerRows` is now needed only where the short texts' index is not used. I still need to check that `readRows` and `result` start clean when the bounded attempt fails and the full query runs, so rows are not counted twice. I also need to check that `lastSql_` ends up showing the query that produced the result.

The test should cover both outcomes. "zi" at limit 20 should take the bounded path, which shows up as "Codice <= ?" in `LastSql`. A note held by the first 20 customers and the last one should fall back to the full index read, and still return 21 hits, meaning a page and "more". A benchmark case with a text held by about one customer in 64 would track the cost.